When a server bundle is refused, the host sees only the generic "not a bundle" message, with nothing on what is wrong, such as a cut-off record or a bad size. The log should also carry the specific reason. Hosts also need a way to tell, before running a server, whether its bundle holds a World entry.

Right now qv_Game_CreateServer catches InvalidDataException and logs kNotABundle, throwing away everything the exception knows. The archive reader now refuses damaged archives with a reason instead of cutting the entry list short. Cases include a header cut off, a record cut off, and negative sizes. That reason is available through Reason(), which may be null. I build the message from kNotABundle, append ": " and the reason when there is one, and pass it to LogCreateFailure. The tests probably still expect "could not be created" alongside the reason text, so the base message has to stay in place. I keep this change to the one catch rather than altering what LogCreateFailure itself logs.

For the world check I add qv_GameServer_HasWorld, an exported function. It uses the same Guarded/Enter/dynamic_cast pattern as qv_GameServer_Serialize. It returns false for null or for a game that is not a server. Otherwise it asks the bundle for its first Bundle::World entry, which needs the Bundle header. Tests should cover these cases: a packed world, an archive without a World entry, an empty archive, an empty manifest, a zip with no manifest, and a null game.